The pcr command should let either the target or the primer file be read from standard input ("-"). Today, if the primer file comes from standard input, errors about that file name it by its raw path string, and a bare "-" tells the user nothing. Errors should name the input readably.

In this file, readJobPrimers reads the primer file through readPrimerFile. When the read is partial, refusePartialRead throws a UserError, and when no primer is found, readJobPrimers throws one too. Both name the source with file.string(). The primer reader now reads with readWholeInput, so the file can be standard input, and that reader already builds its own messages with inputDisplayName. If I leave this file as it is, a "-" passed as the primer file gives messages here that say "-", while the messages from inside the reader name the input some other way. I use inputDisplayName from engine/io/input_stream.h in both throws so one function decides how an input is labelled.

The message text itself stays the same. A test should feed an empty primer list on standard input and check that the error names standard input the way the reader's own messages do. It should also check that a normal path still shows as before, which inputDisplayName probably keeps.